A ledger from an older desk, written before files carried job names (schema version 1), cannot be handled properly when its file is unwritable, for example on a read-only mount or bind. It should still be read as it is and honoured. Once the file takes writes again, the ledger should be brought up to the current schema (version 2). Otherwise older desks on read-only media lose their history or stay stuck on the old format.

The test AnUnwritableLedgerIsReadAndWrittenOnceItCanBe covers two cases today, a read-only file and a read-only folder. In each, it records a first run, makes the file or its folder read-only, opens the ledger, checks that the recorded admissions are honoured, and then checks that this run's records are written once the file can be written again. Both cases start from a ledger at the current schema. Nothing covers a first-version ledger, one with no job_name column in files and user_version 1, that arrives read-only. In that case a migration on open would try an ALTER and fail. The opening code probably needs to read the old layout without migrating it, treat job names as absent, and put off the upgrade until the deferred write happens.

In the test I am replacing the boolean loop with a small table of cases: a name, whether the folder is read-only, and whether the ledger is first-version. For the first-version case I downgrade the freshly written ledger directly through sqlite. I drop the job_name column and set user_version to 1 before making it read-only. That is simpler than keeping a fixture file around, and it matches what a real old desk looks like. One read-only-file variant is enough for this, because the folder case goes through the same read path.

After the final reopen, the test must also drop the ledger with next.reset() so the write is flushed and the handle closed. It then asserts user_version(file) is 2, which checks that the upgrade really happened once writing was possible. The test probably needs a user_version helper in the fixture if one does not already exist.